Every frame the FFT filter turns the transform's spectrum into a list of complex bins for its callback and then back again. For callbacks that could work on the transform's own layout, that is wasted work on the audio thread. The filter also rewrites the frame's zero padding on every frame, and it passes NaN, infinite or huge input samples straight into the transform. I want callbacks to be able to opt in to the transform's native spectrum layout. Existing bin-based callbacks must keep working unchanged and produce the same output. Bad input samples should be neutralised, and the filter's working arrays should suit the transform's vector code.

At present `FftFilter` keeps one `m_pFrame` of N samples that holds the input and then the filtered frame. `WriteHopToRing` copies the frame's first hop into the output ring. The base `OperateOverlap` does nothing. The callback is only ever reached through `Apply(N, Complex*, effect)` on `m_pSpectrum`, with N/2+1 bins. Because the transform works in a packed real/imaginary order, the filter has to convert into bins and back around each callback. `FeedFrame` also does `std::fill(frame + m_nHop, frame + N, 0)` every time a hop completes, because the frame buffer gets overwritten. Input goes in through a plain `my_typed_memcpy` or `pad.Step(in[i])` with no check on the sample values.

I don't want to change `Apply`'s signature, because every existing callback would break. Instead I make the packed path opt-in. A virtual `ReadsPackedSpectrum()` returns false by default, and `ApplyPacked` gets the packed array. The constructor asks once and caches the answer in `m_bPackedCallBack`, so no virtual query runs per frame. For callbacks that still read bins, `ApplyThroughBins` keeps the conversion in one place. It fills `m_pSpectrum` from the packed values, calls `Apply`, and writes the values back. The imaginary parts of bins 0 and N/2 have no slot in the packed order, so they are dropped, which means the inverse transform treats them as zero. That is consistent with the real-signal spectrum those bins come from. The QVX2 callback pair needs packed versions too. Its partner bookkeeping must clear both the bin and the packed pointer on each use, so a stale left frame of the other kind is never consumed.

To stop redoing the padding, the frame must stay untouched by the transform. So I split the buffers: `m_pFrame` holds the input hop followed by permanent zeros, `m_pPacked` holds the spectrum, and `m_pTime` holds the unscaled inverse. Only `Clear` writes beyond the hop, and it now zeroes all three arrays. The per-hop fill in `FeedFrame` can then go. The 1/N scaling moves into `OperateOverlap`, which writes the scaled hop straight to `m_pOutputWrite`. The callback subclass does that in the same pass as adding the overlap tail, which replaces the separate `WriteHopToRing` copy.

The transform arrays become `FFTRealArray` so they are cache-line aligned. The header comment records that the vector passes run about a fifth slower on unaligned arrays. `m_pOverlapTail` in `FftFilterWithCallBack` changes type the same way, since it is read alongside `m_pTime` in the same loop.

For input, `FeedFrame` limits every sample through `LimitInputSample` on the padded-delay path and through `my_typed_memcpy_limited` on the direct path. Non-finite samples then read as 0 and huge ones are clamped, so a single bad sample cannot poison a whole frame's spectrum and, through the overlap tail, later frames too. I document the whole per-hop path at the top of the header so the buffer roles are clear.

The test that matters is equivalence. I build two `FftFilterWithCallBack<float>` instances with the same smooth kernel. One uses the existing bin callback. The other uses a callback that answers true and multiplies in packed order by the kernel's packed response, using the same double-precision arithmetic. Streaming the same random signal hop by hop through both must give exactly equal output. The packed callback's `Apply` should fail the test if it is ever called, and the bin callback should have been called a fair number of times, so the comparison is not vacuous.